The Vexa keeps its own copy of the project-name and block-name upload and download. It is the same work as the shared tag steps, differing only in that it uses commands 0x52/0x53 instead of 0x33/0x36. Which copy runs depends on the static type a model is passed as. A Vexa handed over as a plain base device quietly talks the wrong commands. I want one set of tag steps, with each device type's editor sequence saying which command family its tags use. Tips, failure messages and DataChanged behaviour must stay as they are.

Today this file has its own frame constants, '0' for the project name and '1' for the block name. It has ReadVexaTextBlock, built on TDeviceCmd_53_S/_R, and WriteVexaTextBlock, built on TDeviceCmd_52_S. On top of these sit UploadProjectName, UploadDeviceName, DownloadProjectName and DownloadDeviceName, overloaded on TDevice_Vexa. The header says overload resolution picks between these and the shared steps. That is fragile, because the editor sequences work through TBaseDevice& lambdas. The old DownloadTags in the sequences file calls DownloadProjectName(device) on a TBaseDevice. So a Vexa reaching it probably sends 0x33 rather than 0x52. Apart from the command pair and the reply type, the Vexa functions repeat the shared ones line for line: same tips, same failure messages, same DataChanged.

I could keep the overloads and dynamic_cast inside the shared steps. That hides the protocol choice inside the model type again. Instead I pass the command family explicitly as TTagCommands, and let the sequences state it per type through TagSteps(commands) and TagsArea(commands). Both reply types expose ProjectName() and DeviceName(), and both write commands take the same setters. So the shared code can template over the command types and branch once on the family. With that in place, every Vexa-specific tag function in this file goes away, along with the two frame constants, which the shared file already defines. The comment on the general parameters and the remaining Vexa steps stay untouched.

Other places need matching changes. The Vexa header drops the four declarations and rewords its overview comment to point at the sequences. The shared upload functions gain the commands parameter. DownloadProjectName and DownloadDeviceName become a single DownloadTags(device, commands). That function packs both frames before executing either. If the block-name frame cannot be packed, the project name is then not sent alone. Every caller of the old Vexa overloads needs a look, so that none still relies on them. The Vexa sequence must pass TTagCommands::Vexa.

A test should pin down that a Vexa upload sends 0x53 with frame '0' and then '1'. It fills ProjectName and DeviceName from the matching reply and raises DataChanged. A Vexa tag download should send 0x52 for both frames, each carrying both names. A non-Vexa type must still use 0x36/0x33. The failure messages must stay attached to the right frame: UploadProjectNameFail, UploadBlockNameFail, DownloadProjectNameFail and DownloadBlockFail. A packing failure on the second frame should send nothing.